The tool's commands print errors in different shapes. Some put "holtool: " before the message and keep it on one line, and the report output does neither. Every command, including ics and report, should print its errors the same way, after what it already wrote to out.

Today the fatal path in Fail flushes std::cout and writes "holtool: " plus OneLine of the message. RunCheck copies those same two steps inline. RunReport flushes out and writes DisplayText of the error bare, with no prefix, so a message with line breaks spans several lines. The RunIcs header only says the message goes to err with the full stop, which leaves the format open. I will keep the flush, the prefix and the one-line rule together in PrintError in ToolError. OneLine then becomes private to that file, so no caller can write the prefix without the flush.

Fail, RunCheck, RunReport and probably the ics fault path all have to call PrintError. The RunIcs and RunReport comments should say their errors print as PrintError prints them. Tests should pin the "holtool: " prefix, the line breaks turned into spaces, and that earlier out lines come before the message.